The copy verifier passes a VOB cell file that was cut off partway through its last VOBU. The last navigation pack looks fine, so the missing tail goes unnoticed. Such a copy should be reported as a problem, with the number of sectors missing at the end. On a terminal, checking a large file should also show how far it has got, because a long check currently gives no sign of progress.

Right now CopyVerifier remembers, for the last navigation pack, only where it lies in the file (m_lastAt), the title-set sector it names, and whether it is interleaved. Nothing records how far that pack's VOBU reaches. Finish can therefore spot packs out of sequence and a partial trailing sector, but it cannot spot a file that stops short inside the last VOBU. I will add m_lastEnd, the file sector just after the last pack's VOBU, and set it in Check from the pack's position plus its vobuEnd plus one. Finish then compares it against m_at, the number of sectors actually seen. If m_lastEnd is larger, the report names the pack's file sector and how many sectors are missing. The check is only made when a pack was seen (m_lastAt is set), so a file with no packs does not get a false report. Earlier VOBUs, except after an interleaved unit, already have their ends checked by the address sequence, so only the last one needs this.

For progress, VerifyFile gets an optional callback that receives the bytes checked so far and the file's size. It stays empty by default so existing callers keep working. The verify command decides when to show progress and how. Tests should cover three things: a file truncated by a few sectors reports that exact count, a complete file stays ok, and a file that ends exactly at its VOBU end is not flagged.